The helpers that read the mount table, udev data and block devices still use English names: parseMountInfo, MountEntry, readUdevProperties, readBlockDevice, and English field names such as mountPoint, major, serial and model. The code around them is written in Italian (identitaDaSistema, VistaSistema, Montaggio, Disco). Mixing the two languages makes the code harder to read and to search. These helpers and their fields should get Italian names, consistent with the rest of the project. Every caller must keep working exactly as it does now.

identitaDaSistema reads /self/mountinfo under procRoot and keeps the last entry whose mount point matches, because that is the mount on top. It then takes the UUID and label from the udev data. It builds the serial from the block device, falling back to the udev serial when the disk has none, and prefixes it with the model when both are present. It picks the disk size when a serial exists and the partition size otherwise. All of this goes through English-named types and accessors, even though the function itself and its IdentitaChiavetta fields are in Italian.

The helpers' declarations get Italian names: VoceMontaggio with puntoMontaggio, maggiore and minore; ProprietaUdev with etichetta, seriale and ignora; InfoDispositivoBlocco with seriale, modello, byteDisco, byteDispositivo, rimovibile and suUsb. The reading functions become leggiTabellaMontaggi, leggiProprietaUdev, leggiDispositivoBlocco and decodificaEscapeUdev. I considered keeping the old names as aliases, but that would leave two vocabularies in place, so I update every caller directly. That includes LinuxVolumeSource (readTable, find, visibleMounts, mountedVolumes, isRemovable) and VistaSistema (montaggi, swapAttivi, disco). The compiler will flag any caller I miss. Some internal helpers such as readSmallFile and sectorsAsBytes probably keep their names for now.

The logic must not change at all. The last-match rule stays, as do the serial fallback, the model prefix and the size choice. Every existing test of the identity, mount-table parsing and udev parsing should pass unchanged once its identifiers are renamed. The test worth keeping firmly in place is the one with two mounts on the same folder, where the top mount must still be the one chosen.